The pause test in the engine tests sleeps a fixed 1.5 seconds and then checks that a paused download made no further progress. On a slow or loaded machine that wall-clock wait is fragile. The test helper should let a test wait until a set number of further status reports have arrived, with a generous time-out.

RecordingReceiver collects every posted message under a mutex and signals a condition variable, and it already has a wait that blocks until a predicate over the messages holds. What it lacks is a way to say "wait until N more WM_DOWNLOAD_STATUS records have come in." The pause test wants that instead of a sleep, so it can be sure several status passes ran while paused. I add WaitForMoreStatuses(more, timeout). It takes the lock, reads the current status count, adds `more` to get a target, and waits on `changed_` until the count reaches it. It returns false on time-out so the caller can ASSERT on it.

The count is a private helper that walks `messages_` and counts status ids. It must only be called with the lock held, so its name says Locked. Reading the baseline under the same lock as the wait means no record can slip in between the two. The test then reads receiver.Last().bytesDone rather than polling GetDownloadStatus.